Both review menu entries, the English-to-Italian "Ripasso di oggi" and "Ripasso di oggi, Italiano->Inglese", start the same review and show the same word count. Reviewing one direction therefore counts as reviewing the other. Each direction should keep its own memory of every word, its own due dates and its own count of today's words in the menu. Then practising Italian to English does not hide or satisfy the English to Italian review, and the reverse.

Today showReviewCount computes one number with Review::Round::countToday(m_session, m_platform.currentDate()). It writes the same " (N parole)" suffix into both menu texts. The two click handlers build an identical Review::Round from the session and platform. Only the drill window differs, EnglishDrillWindow or ItalianDrillWindow. So the round has no idea which way the word is asked, and one set of memories serves both. A word answered quickly in one direction then counts as fresh in the other, which is wrong, because recalling Italian from English is a different skill.

I want the direction to be part of the round and of the count. The Round constructor takes a Direction, EnglishToItalian for menuRipasso and ItalianToEnglish for menuRipassoIta. The menu count becomes a small lambda that asks for today's round in a given direction, and Review::menuCount formats it. When the data folder is null, the count stays an empty string. I could have kept a single count and split the memory only, but then the menus would misreport. The store, the plan and the next-due-day logic in the review module all need a direction parameter, and the file needs to keep memories per direction. A test should check that answering a word in one direction changes only that direction's count. It should also check that each menu shows its own number, singular and plural alike.